Composing the stitched page is slow on long scrolls. Each capture is judged against its neighbouring captures one at a time, and that work sits in series with ranking the capture's sources and adding it to the canvas. This happens even when the run allows more than one thread. The composing step should use the thread budget the stitcher is already given, so that long pages finish sooner. It must produce the same image as before and the same order of captures, and it must still hold only a few captures in memory at a time.

Right now CaptureWindow walks the captures in page order. For each rank it finds the nearest distinct neighbours on either side, loads them, and judges what they show of the capture. All of that runs on the caller's thread before SourceCosts can return. The caller, Compose, has no thread count to pass, even though parameters_.maxThreads already exists higher up. I will thread that value through Compose into the CaptureWindow constructor. When it is above 1, the window starts judging the next rank in the background while the current one is ranked and composed.

I am making the judging a self-contained task, not parallelising inside the per-capture loop. The task gets its images loaded up front and returns the evidence together with the elements found. That means the worker never touches the window's mutable state, such as previous_, previousDisplaced_ or the cache behind At(). Reading the result back goes through one function: it either takes the pending future, if its stored rank matches, or it judges inline. A single slot holding an optional rank and future keeps at most one capture ahead. That keeps memory bounded.

I need to watch a few edge cases. The last rank must not start anything ahead of it. The single-thread path must behave exactly as it does today. The future must not be dropped while it still references images the window later evicts, and loading on the caller's thread avoids that. A test should compose the same capture set with one thread and with several, and check that the results are byte-identical.